When the app asks where to save a file on Linux, the suggested path comes from the window logic in Windows form, with backslashes and Windows-1251 text. The Qt save dialog then treats the whole string as one file name in the current folder. The dialog should open in the suggested folder with the suggested file name preselected, including when the names are Cyrillic.

Right now QtWindow::AskSaveFileName passes the suggested path straight to QFileDialog::getSaveFileName through ToQString. On Linux a backslash is an ordinary character, so a path like "data\Мерки\Таблица.csv" is taken as one odd file name rather than a folder plus a file. I don't want to change the logic side to produce forward slashes, because it is shared and Windows-shaped throughout. Converting at the Qt boundary seems better. NativePath in file.h probably already turns '\' into the native separator and the Ansi encoding into UTF-8, so I build the QString from its result with QString::fromStdString instead of calling ToQString. The chosen path still goes back through ToAnsi as before.

To test this, the ModalAnswerer has to stop treating file dialogs like menus. It should record selectedFiles().value(0) before pressing Escape, and the test window should expose that record. The test creates a Cyrillic folder and passes in a backslash-joined Ansi path. It then expects a false result, one recorded proposal, and a proposal equal to folder / "Таблица.csv" as a native string.